AsyncCall's mutex-protected state has no annotations, so Clang's thread-safety analysis cannot check access to it. In HandlerReturned, fallback_ is also moved out after the lock is released. Guarded state should be checkable at compile time, and every read should happen under the lock.

Right now AsyncCall holds a plain std::mutex and takes it with std::lock_guard. The members deliver_, fallback_, running_ and dropped_ carry only a comment saying the mutex guards them. HandlerReturned swaps deliver_ out under the lock, but it then calls deliver(std::move(fallback_)) after the lock scope has closed. That reads a guarded member without the lock. Once the members are marked CORVANE_GUARDED_BY(mu_), the analysis will flag that line. So I will move fallback_ into a local Response while the lock is held and pass the local to deliver. The callback still runs outside the lock, as it does today.

I am switching mu_ to sync::Mutex with sync::Lock, the same wrapper the other components are moving to. I am not suppressing the warning or adding annotations to std::mutex here. answer() only needs its lock type changed. Its remaining body still needs a look under the analysis. A test should check that a dropped response delivered after the handler returns passes the fallback response to the delivery callback exactly once.